The screen table recognizer still misreads several kinds of tables.

Shading: boxes of inline code set side by side along one line cover most of the page width on their pixel rows, so they are taken for a shaded band and give band edges. Only a shade that runs across the whole row should do that.

Rows parted wrongly:
- A short line under a label, such as the foot of a box drawn round "Toluene", splits the row beside it in two.
- A header wrapped onto two lines between the top rule and the header rule comes out as two rows.
- Body lines set only slightly wider than the padding under the header rule are taken as separate rows.

These should read as the tables a person sees.

I am adding regression tests that pin down each of these misreadings. Each one builds a small synthetic page with `plain` and `TestSupport::Canvas::fill`, hands positioned words to `ScreenTableRecognizer::build` or the page alone to `BackgroundBands().edges`, and states the exact grid or edges I expect. What `edges` returns now for the code-box page still needs a look. The shade test has a zebra row from y 20 to 40 across the full 200 px width, plus three 45 px code boxes on rows 60 to 80, which cover 135 of the 200 px. My guess is that the current edge finder looks at how much of a pixel row is shaded, and 135 of 200 is a majority. Coverage alone cannot tell these apart; the difference is that the page shows between the boxes. The expected answer is exactly {20, 40}, which also checks that the real band keeps its edges.

The label-box case is a four-column-rule frame. Row rules sit at 10, 30, 80 and 100, and a 90 px stroke at y 64 lies inside the label column only. "Toluene" sits above that stroke. "BTEX)" in the other cells sits level with it, and "200 (as" sits above. The short-row-rule pass probably accepts any short rule whose runs lie within the words' spans and then splits the row there. The fix belongs with that pass. A short rule should part rows only where text stands under its runs on both sides, between the separators next to it. Under the foot of the box nothing in the label column lies below it before the rule at 80. So the row stays one: "Toluene", "200 (as BTEX)", "200 (as BTEX)". A simpler rule, such as dropping every short rule that lies inside one column, would also discard the real rules under group headers. Requiring text on both sides keeps those.

The wrapped-header case has rules only at 5, 40 and 120 and none between columns. "approx. speed" is set right-aligned above "compared", while "name" and "comment" sit at the foot of the header. The two header lines fall between the top rule and the header rule, so they should merge into one header row whose middle cell reads "approx. speed compared". The body lines, 22 px apart with no rules between them, must stay three rows. That second half guards against merging everything between rules.

The frame test with a header rule used to say that lines closer than the padding under the header rule join into list cells. I am adding a 28 px spacing case between the existing 16 and 36 cases, and it must still join. The threshold should therefore be "about as close as" the padding, not strictly closer, and I am rewording the comment to match. The 36 px case keeps pinning the other side, where each line is a row of its own.

Alongside these tests the other passes change as well. `StackedStrokes::removed` gains a shade reach argument in pixels, taken from a reach in text heights, so every existing call in its tests needs the extra value; I pass 20. That lets letter strokes stacked over a shaded body go, while a drawn rule through the shade stays. BorderText keeps spaced digits that were read as one wide word, and WrappedLines stops taking a right-aligned first column for an empty corner. In this file I only add the four recognizer and band cases, and each one states its full expected output so that any partial fix fails visibly.